The UI colour helpers use American spelling ("Color") in their header and function names, while the rest of the code, including its comments and constants such as kRightColour, uses British "colour". The helpers should be renamed to British spelling throughout so naming stays consistent and readers and writers of the code are not tripped up.

The splash window includes the colour helper header and calls setTextColor to tint its title label. The same American spelling appears in the header name, in systemColor with its SystemColor enum, and in setBackColor on the button and tile widgets. Meanwhile the surrounding code already says "colour", for example gradeColour, boxColour, kWaitingColour and the comments. I want one spelling everywhere, so the header becomes Colours.h and the helpers take British names. I keep Qt's own API as it is: QColor, QPalette::ColorRole and palette.setColor stay untouched because they are Qt's names, not ours.

This is a pure rename, so nothing should behave differently. Every includer and caller has to follow together, including the layout code, the practice view, the zoom code, the letters window and the tests, or the build breaks. A plain build and the existing tests, such as the grade label palette checks against the window background colour, are what should pin it down. No new test logic is needed.